PersonUnits sits in the member area of the client, yet person-level code outside it (member transfer, which now needs it for handling person photos in packages) depends on it. It should live in a person-level location, so that transfer code does not have to reach into member internals.

This file is the member function rules unit. It includes "client/member/PersonUnits.h" alongside the member UI forms, member_transfer forms and query headers. The header is being moved to client/person, and PersonInnerTransfer and the PersonUnits source already point at the new path. The member_transfer PersonPackage code is starting to take a TPersonPhotos for packing and verifying photos, and it includes "client/person/PersonUnits.h". That is the real reason for the move: transfer code should not depend on the member directory.

Here the only work is to swap the include path. I am not adding a forwarding header at the old location, because a stale path should fail loudly. The include also moves down into sorted order among the client/ headers. Nothing else in this file changes. I still need to check the rest of the project for other includes of the old path and fix the build files for the moved sources. A clean build is the test.